The shared test fixture prepares the tray by hand, so it does not reset the shell's new "closed" state. After a test that closes the tray, later tests may find clicks and menus ignored. The menu reader also truncates long labels, such as names whose ampersands are doubled. Each test should start like the real program and see full labels.

Right now SetUp clears MenuBitmapCache slot by slot and assigns TrayInstance from GetModuleHandleA itself. The shell now keeps a file-static TrayClosed flag. CleanupTray sets it and only StartTrayShell clears it. A fixture can't reach that static, so a test that runs CleanupTray would leave every later test with a shell that refuses to poll or show menus. I'll have SetUp call StartTrayShell with this module's handle rather than copy its internals. I still need to confirm that StartTrayShell really empties the bitmap cache and sets the instance. StartTrayShell sets WindowsMajorVersion from GetVersion and loads the buffered-paint functions, so the assignment of 6 has to stay after the call. I should also check that loading those functions again in every test is harmless.

ReadMenu reads item text into a 256-byte buffer. The new label test uses a VmName of 254 ampersands, and the menu should show it escaped as 508 characters. That would be cut short. I'll enlarge the buffer to 1024 so the test can pin down the whole escaped label, alongside "A&&B", "R&&D", "&&&&" and "plain".